A site profile today holds only its fixed fields. There is nowhere to say where the site's sitemap lives. The editor should let a user give the URL of a sitemap, sitemap index or robots.txt next to the site URL, and leaving it empty should mean "use robots.txt". The value must survive a save and load, so that a command-line run and future submissions read the sitemap the user chose instead of guessing.

Right now the profile store's save walks the fixed ProfileFields table and writes each entry into the profile's INI section. It loads the existing file first, so any keys it does not know about are kept, but there is no way to set one, and load returns only a SiteProfile. I don't want to make the sitemap a seventeenth profile field. The editor's tab order and grid assume the sixteen fields, and other code that loops over ProfileFieldCount would then treat the sitemap as a profile field too. So I'll add a separate path: a loadExtra(name, key) that reads one key from the same section (empty when there is no directory), and a save that also takes extra key/value pairs.

One edge case matters. An empty extra should not add a blank key to every profile that never had a sitemap, but clearing a value that was set before has to overwrite it. So an extra is written only when its value is non-empty or the key already exists in that section. The check for an existing key has to ignore case, the same way INI lookups do; I'll use equalsIgnoringCase on both the section name and the key. Callers that pass only a profile will probably rely on a default empty extras argument, so that still needs a look. A test should check three things: an empty sitemap leaves no key, clearing a set value really empties it, and the value comes back through loadExtra.